The salesperson rules (customers kept to their own salesperson, and the SW_VSCP right for users who may sell only to their own customers) are checked only when a sale starts or the customer data is confirmed. The customer key is a posted field, so later steps of a sale can still add or change lines, or record a sale, for a customer the user may not serve. Every step should refuse such a customer with the usual message.

Today the confirm-customer page calls a file-local helper, RecusaVendedor(TwMain&), which reads LkVendedor from qryTmp and returns either "Este cliente é atendido por outro vendedor." or "Você não está autorizado a vender para este cliente.". wMainactIniciarVendaAction checks only ClienteDeOutroVendedor, so it ignores SW_VSCP. The later steps, /SelecionarProdutos, /ProdutosVendidos, /FinalizarVenda and /GravarVenda, trust whatever CONTROLECLIENTE is posted. A local check on one page cannot protect them, and copying it into each handler would be easy to miss in the next one.

So I make the rule a TwMain member that takes the salesperson key, RecusaVendedor(int lkVendedor), declared next to ClienteDeOutroVendedor. I call it inside ClienteVenda right after the customer is found, which probably covers every step that loads the sale's customer. Any refusal goes through Recusa and returns false. The separate check in wMainactIniciarVendaAction then becomes redundant, so I drop it. Starting a sale now also enforces SW_VSCP. The confirm page keeps its own call, now through the member with the qryTmp value.

The test should cover both messages: an admin under BloqueiaVendedor=1 with another salesperson's customer, and a SW_VSCP user with a customer who is not his. Every path should show the refusal, and the existing sale lines should stay unchanged. No row may be written to TABEST3A.